When a serial port is held exclusively by a process belonging to another user, the port list should still show it, as a port that is in use. The listing user cannot see that process's descriptors, and the open that asks the port's type is refused as busy. Today such a port probably drops out of the list as if it had an unknown type. Users lose sight of ports that exist but are busy.

The listing has two ways to learn about a port. It can see that some process holds the device, and then it lists the port as in use without opening it. The existing test pins this: a port in use is never opened to ask its type. Otherwise it opens the device to ask the type and drops ports whose type is unknown. A listing user who is not the holder cannot see the holder's descriptors. If the holder has also set exclusive mode, the asking open is refused as busy. The code probably counts that refusal as "unknown type" and drops the port, though I still need to check the exact errno handling. A busy refusal means someone holds the device, so it should be treated like a visible holder: the port is listed as in use, not dropped.

The test has to recreate this for real. It needs root so that a forked child can drop to nobody through setgroups, setgid and setuid. When that is not possible, such as when not running as root or when the nobody account is missing, it skips. The pty slave is chowned to nobody so the refusal comes from exclusivity (TIOCEXCL on the held slave) and not from permissions. The fake root and its sys and dev directories get mode 0755 so nobody can still read the fixture tree.

The child reports through its exit status: 0 when the list is exactly COM305 and COM306, 1 on a mismatch, and 2 if dropping privileges fails. The parent waits and checks for a clean exit with 0. This needs the pwd, grp, ioctl and wait headers.